Every fatal-error site in the forcing and grid code writes its diagnostic one call at a time through the output stream and then halts the run with a separate call. Some files wrap this in small one-off helper functions. Because the message and the halt are separate steps, they can drift apart, and the pattern is repeated everywhere. I want a single call that both prints the multi-line diagnostic and stops, used the same way across these files.

Right now, in the vertical-grid routines, check_levels and GRAvgd print each line with st.out.list and then call stop_run() from core/stop.hpp. Other files do the same. In some of them the pattern is pulled out into helpers such as stop_no_spacing, stop_bad_factor, stop_blank_characters, stop_too_many and stop_no_file. Those helpers exist only to bundle a message with the halt. I am replacing all of this with one call, stop(st.out, {...}). It takes a list of lines, and each line is the same braced initializer that list() already takes, so empty lines are just {}. The message text does not change, and I keep the blank lines and the order exactly as they are. The stop function is declared in fortio/stop.hpp, so the include moves there. I also re-sort the include block alphabetically.

Inlining the calls is better than keeping the one-off helpers. Each site now reads as "print this, then stop" on its own, and the helpers disappear with nothing calling them. stop has to be [[noreturn]], which I will confirm in the header. Code after an if-block, such as the loop in GRAvgd, must not run after a failure, and callers like refinement_factor rely on control not coming back. A test should check that the printed output keeps the same lines and the same blank lines as before. It should also check that the run still terminates, for example with nlev outside 1..LSCmz.